When Quorlin runs its repetitions concurrently, the progress line still says "repetition N/M, level X/Y". With many repetitions in flight there is no single current repetition or level, so that text is misleading. In that mode the line should instead report how many repetitions are done out of the total.

Today ProgressText always prints "repetition min(done+1, repetitions)/repetitions, level L/Ls", reading level and levels from the shared progress struct. In the streamed path, RunStreamsSince sets levels to the graph's vertex count and resets level to 0 once up front. With several workers at different depths, those two numbers mean nothing, and "repetition done+1" suggests a single active run. I'll add a concurrent flag to the progress struct. RunStreamsSince sets it instead of touching level and levels. ProgressText checks it: sequential runs keep the old wording, and concurrent runs print "done/repetitions repetitions done".

I considered inferring concurrency from levels being 0, but that is ambiguous before the first sequential level starts, so an explicit flag is clearer. The meanLog10 suffix is untouched and works for both forms. Nothing shown clears the flag, so I should check whether a Progress object is ever reused by a sequential run afterwards. A test should cover both text forms, in particular the concurrent form at done=0 and at done=repetitions.